The Python bindings for the provider dispatch receipt stores accept their arguments only by position. Callers cannot write `store.persist(receipt=r)`, `store.state(dispatch_id=...)`, `settle(dispatch_id=..., outcome=...)` or `outcome(dispatch_id=..., dispatch_receipt_id=...)`. Help text also shows generic argument names. These methods should accept keyword arguments under their real names, so Python code reads clearly and matches the C++ API.

Today `register_receipt_stores` binds `persist` and `state` on `ProviderDispatchReceiptStore` as bare lambdas. `bind_outcome_operations` does the same for `settle` and `outcome`. pybind11 only learns parameter names from `py::arg` annotations, so these methods accept positional arguments only. Their signatures show up as `arg0` and `arg1`, and any keyword call fails with a TypeError. The fix is to attach `py::arg` to each binding, using the C++ parameter names: `receipt`, `dispatch_id`, `outcome` and `dispatch_receipt_id`. The lambdas and their return values stay unchanged. I considered replacing the lambdas with direct member pointers. That would not add names by itself, and the lambdas probably exist to pin down overloads or handle `string_view`, so I leave them alone.

The `self` argument gets no `py::arg`, because pybind11 handles it. The number of `py::arg` entries must match the non-self parameters exactly, or the module fails to compile. `bind_outcome_operations` is a template over `Cls`, so any class it is applied to picks up the names as well. Subclasses bound with `Base` inherit `persist` and `state` unchanged. Tests should call each method with keywords, check that positional calls still work, and check that a wrong keyword is rejected.